When a desktop's platform theme sets fonts per class of control (line edits, labels, group boxes, check boxes, combo boxes), those fonts override the main window's font, so the controls come out in other families and sizes. Every control should use the window's font, whatever the theme sets, so the form keeps its intended look and its captions fit.

The main window sets one font, and its controls are meant to inherit it through parent propagation. Qt probably resolves a widget's natural font from the per-class application font first, and merges the parent's font only into the attributes that the class font leaves unset. A theme's class font sets family and size, so it wins over the window's. Changing the application-wide fonts instead would reach beyond this window, so I would rather make each control hold the window font itself. I still need to check where the font is applied now.

The test should act like such a theme. It calls QApplication::setFont with a distinct serif font at 16 points for QLineEdit, QLabel, QGroupBox, QCheckBox and QComboBox, builds a fresh TfrmMain, and checks that every non-window child matches windowFont(): the family resolved through QFontInfo and the exact pointSizeF. Child windows such as popups are skipped. On failure it reports the control's objectName and the family it got. At the end the test puts the application font back to windowFont() so later tests are unaffected.